The "Loading more…" footer in the report list still uses hard-coded colours: a fixed sky-blue progress ring and slate-grey text. The rest of the report screens are moving to the shared app theme. This footer should follow the same theme so it does not look out of place when the palette changes.

Today ReportListView builds its footer with a ProgressRing given a literal QColor 0x0E,0xA5,0xE9. The PlainLabel's stylesheet hard-codes "color: #64748B". These are the same blue and muted slate that the sibling report files used as kBlue and kMuted. Those files now pull their colours from AppColors in core/theme/app_theme.h. I want the footer to match them. The ring's blue maps to the focus role, the same one the sale report sheets use for that blue. The grey maps to mutedInk.

The label has to keep its inline stylesheet because it also sets font-size: 13px. So I'll keep the stylesheet and put AppColors::css(mutedInk) into it with arg(), rather than giving it a ThemeRole. The one thing to check is that focus and mutedInk give the intended colours in the default theme, so the footer looks unchanged there.